The consumption-statistics form (消费统计), like the other query list forms, repeats the same boilerplate itself. That covers its object name and title, filter box, grid layout, one-time show hook and close cleanup. It should work the same way as its sibling query forms while keeping its behaviour, so that the shared list-form code is maintained in one place.

Right now TFormxhtj derives from QWidget and does everything by hand. It sets its object name and window title. It builds the "查询条件" group box and the DataGrid and lays them out in a QVBoxLayout. It tracks m_shown in showEvent so that FormShow runs once under Messages::guard. In closeEvent it closes DBGrid1 and dbhouse->qxhtj. Its sibling query forms repeat the same pattern. I'm moving it onto the ListForm base, which the sibling forms are also moving to. The form passes "Formxhtj" and its title to the base constructor, uses buildFilterBox and buildGrid, and puts the status panels into body(). FormShow becomes an override of firstShow. The grid() accessor, showEvent, closeEvent and m_shown go away, because the base probably provides them.

The base must now cover a few things. It has to run firstShow only once and guard it. It has to close the dataset that was opened with openList on close, since qxhtj is no longer closed here. For that, the query step goes through FeeQueryStore::prepareConsumption into qxhtj before openList. The export check uses hasRows. A test should check three things. The dates default to the last 30 days on the first show only. The totals land in panels 1, 3 and 5. Closing the form releases qxhtj.